The console extension's property page for a site has never been shown in a real property sheet during the tests. The existing tests only check that the extension hands back one page. Nothing catches a page that fails to draw, or a page that shows a control it should hide. One such bug is known: the resource script makes every control visible, so the notice meant only for service nodes appears on every site's page. I want a test that shows the page in a sheet on a display of its own. It should check that the page is really drawn and that the service-node notice stays hidden, and it should keep a picture of the page among the build's artifacts for people to look at.

Today the console tests get IExtendPropertySheet from CoCreateInstance, call CreatePropertyPages with a site node and a page collector, check that exactly one non-null page comes back, and then destroy the page handles. No window is ever made from the page's template. So nothing in the tests would notice a template that builds no controls, a page that never paints, or a control whose visibility is wrong. The service-node notice is such a control: the resource script marks every control visible, so the notice shows on a site's page. The fix for that is elsewhere, but I need a test that pins it down.

To test this I have to run the sheet for real. Wine's user32 and comctl32 can do that, but only with a display. So the test runs only when the TAMSIC_PAGE_PNG environment variable is set, and it skips with a message pointing to on-xvfb when it is not. The variable does two jobs: it shows that the run has its own display, and it names the file for the picture. I prefer this to a separate flag because the runner that starts Xvfb is the one that knows where the artifact should go.

The set-up follows the existing COM test: register the console, initialise the common controls (ICC_WIN95_CLASSES), and enter an apartment-threaded COM. Then I collect the single page and pass it in a modeless PROPSHEETHEADERA with PSH_PROPTITLE and the caption "Default Web Site". A modeless sheet is needed so the test can keep control and inspect the sheet. Because of that, someone has to pump messages. I will write a small loop that runs PeekMessage for a set number of milliseconds, sends each message through PropSheet_IsDialogMessage first, and sleeps 10 ms between passes. I run it for 1500 ms after bringing the sheet to the top with SWP_SHOWWINDOW.

Next come the checks. PropSheet_GetCurrentPageHwnd must return a window. EnumChildWindows should count more than five children, which shows the controls came from the template. GetDlgItem with console::res::kServiceNodeNotice must find the notice, and IsWindowVisible must be false for it, because this is a site node and not a service node. This is the check that fails while every control is visible. For the drawing itself, I capture the sheet with wine_tests::pictureOf from the window_picture helper. I require a nonzero width and more than 8 distinct pixel colours. A window that was never painted has one or two colours, while text and controls give many, so this rule is loose enough to survive theme or font changes. Finally, writePng must succeed so the picture lands among the artifacts.

For edge cases: an ASSERT that fails partway leaves COM initialised and the sheet alive. In a test process that ends soon anyway, that is acceptable. On success I destroy the sheet window, release the extension and call CoUninitialize. The earlier test also needs its Release/CoUninitialize tail to stay in place after the new pump helper.

The includes grow to match: cstdlib for getenv, set for counting colours, the resource ids header, and the window picture header. The pixel set uses std::uint32_t, which probably arrives through those headers.